The screen and display interface still exposes queries that nothing is believed to call any more: whether the screen is in a window, its origin within that window, the display mode's refresh rate and depth, and some pixel-reading and draw-target helpers. They should go, so the public surface only promises what is used and maintained.

In this file, screen_in_window returns 1 or 0 from screen_state().in_window. screen_origin_x and screen_origin_y return the stored origin. display_mode_refresh returns current_mode()->refresh_rate, or 0 when there is no mode. The header groups the first three with screen_system_window_id under a comment saying they exist "for input". I plan to delete these definitions along with their declarations. Keeping them as harmless one-liners would leave a documented contract that someone has to keep right. I only remove the accessors, not the ScreenContext fields they read, because in_window, origin_x and origin_y may feed other code; that still needs a check. screen_system_window_id stays, and its comment gets narrowed to just the window id.

The header also drops display_mode_depth, but its definition lives here, so I need to decide whether it goes too and search for callers first. In the drawing code, image_draw_target and screen_read_pixels go, and the header drops sprite_opaque_at. The local target-kind constants become the shared kDrawTargetSprite and kDrawTargetImage, which are probably defined elsewhere. The main check is that everything still builds and links with no remaining caller. The kept accessors should return exactly what they did before: screen_width, screen_height, display_mode_width, display_mode_height and screen_system_window_id.